Several of the alarm test files are not laid out the way the project's automatic formatter wants. In the end-to-end alarm test, the argument list built for starting zd-client and three QCOMPARE calls that read a value from aalm_table are wrapped by hand. Running the formatter over the tree rewraps them, along with lines in the handler, mail and model tests. Those unrelated rewraps then turn up in every diff. The tests should look exactly as the formatter would write them, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

In the end-to-end alarm test, runClient builds the zd-client arguments as a QStringList. The list breaks its line after "--password", leaving "op-pw" alone on the next line. Three tests check one cell of aalm_table after an alarm event: registerAboveLimitRaisesTheAlarm, acknowledgementWritesStateAndEvent and noSecondMailAfterARestart. They read currentState or ackmessage through logValue(QStringLiteral(...).arg(AlarmId)). Each call is wrapped so that .arg sits on its own deeply indented line and .toInt() or .toString() comes on the line after, indented less. That is not how the formatter lays these lines out.

The formatter prefers to break right after the opening parenthesis or brace. It then keeps the whole QStringLiteral(...).arg(AlarmId) chain on one line under logValue, and puts .toInt() or .toString() on the next line. For the client arguments, it breaks after the opening brace and fits all six items on one continuation line. I will apply exactly that layout and not choose my own wrapping. Any hand-chosen variant would be undone the next time someone runs the tool, and the goal is a file the tool leaves alone.

The same formatting run touches other test files. In the handler test it rewraps the QObject::connect in Rig, expands the one-line count() into a block, and rewraps a newRow in formulas_data. In the mail test it removes a stray space before .toUtf8() in quotedPrintable and rewraps the Subject comparison. In the model test it splits the long fromMSecsSinceEpoch(...).toString calls. Those changes belong with this one so the whole tree is consistent in a single step.

Nothing here changes behaviour. The SQL text, the AlarmId substitution, the expected values 1 and "valve checked", and the client arguments all stay exactly as they are. No new test is needed. The check is that the existing alarm tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.